A form runs each step of a procedure with its own retry loop. If the operator, or a scripted reporter in tests, keeps answering Retry to a step that fails the same way every time, the program never gets out. A "leave procedure" thrown by the step is also reported as an error there. Guarding a single step should follow the same rules as running a list of steps.

RunSteps already has the right rules, but only inside its nested loop over the list. On a throw it asks the reporter: Retry runs the step again, up to maxRetries times (0 means no bound). Next skips the step. Any other answer returns false. LeaveProcedure returns false without a report. The paso helper in the tree form cannot reuse any of that, so it copies the loop badly. It retries with no bound, and its catch(...) also swallows LeaveProcedure and reports it to ManejoErrores. I am pulling the per-step loop out into a public function that returns how the step ended: ran, skipped, or left. That is richer than a bool because callers like paso treat "skipped" as go on. LeaveProcedure must not be answered, so the function rethrows it. RunSteps catches it around the whole loop and still returns false, so its behaviour stays the same.

Edge cases are the retry count and a null reporter. With the check "retries >= maxRetries" after a failure, the step runs maxRetries+1 times, as before. A null reporter gives answer 0 and leaves. The header needs a default bound so callers like paso stop looping. Other forms with similar hand-written loops probably need a look. Tests should pin the bound+1 run count, skip, leave, plain success with no reporter, and LeaveProcedure passing through without any report.